When printing to scale with the presentation style on, a wide picture is drawn at the wrong scale. The presentation style widens the visible region, so one unit no longer measures the length the user set on paper. Printed pages should keep the set scale whatever the style.

Right now printPage sets the page's zoom to width / (12 * pixelsPerUnit). That assumes the picture always spans 6 * zoom on each side of the origin. In presentation, though, drawing widens x for a picture wider than the start proportions 682/784. A landscape page is that wide, so the region grows and a unit shrinks on paper. I want the zoom to come from the same rule the drawing uses. So I move visibleHalfWidth out of the anonymous namespace and declare it in the header. drawPicture then takes the scene by value along with pixelsPerUnit. It sets zoom to 1, asks for the half width at that width and height, and scales the zoom so that the half width is width / (2 * pixelsPerUnit).

This has to be worked out again on every pass of the overhang loop. A shorter picture changes its proportions, which changes how much the presentation style widens it. Working it out once in printPage would go stale. The test adds a landscape presentation case at 2 cm and sets scene.view.presentation for each case. It should pin that one unit still measures the set length and that the paper keeps its A4 landscape size.